Separating channels allocates its per-channel sample buffer from the header's sampling rate before it knows any audio is there. A file declaring a huge rate but holding almost no data can force a huge allocation. Memory use should follow the audio actually present.

Right now SeparateChannels builds `mono` with `f.sampleRate` elements as soon as the decoder is ready, before the loop checks `reader.remainingBytes() >= blockBytes`. The `block` buffer is already sized only inside the loop, once a whole block is known to remain. `mono` does not follow that pattern, so a header with an absurd rate and a tiny data chunk still pays for a full second of int16 samples. I am moving the sizing of `mono` into the loop next to `block.resize`. The resize only allocates on the first pass, so this costs nothing. It ties the allocation to data that really exists.

The fmt parser is also getting an upper limit on the rate, which caps `blockBytes` as well. Deferring the allocation still matters, because even a rate within that limit should not allocate for a file with no full block. A test should feed a header with a large rate and too little data. It should check that the call finishes cleanly with no block processed, and that normal files still separate the same as before.